Three agent clients (the Cursor PTY client, the Claude stream client and the ACP client) each hand-roll the same reader-thread bookkeeping. Each keeps a std::thread, a join mutex, a join helper and an "abandon" cancel context that the destructor fires when the agent won't stop. The copies have already drifted, and any fix has to be made three times. These clients should share one tested piece, with unchanged behaviour on start, close, abandon and destruction.

Today this PTY client's Start takes joinMu_ and assigns a std::thread running drain. Close waits on done_ and calls joinDrain, which locks joinMu_ and joins if joinable. The destructor cancels abandon_ when Close returns an error, then joins again. drain passes abandon_.first to Recv so an unkillable agent does not pin the thread forever. The stream and ACP clients repeat this pattern with small differences. The stream client assigns readLoop_ without the lock. Both cancel abandon_ a second time at the end of the destructor. I'm folding thread, abandon context and idempotent join into one nativeproc ReaderThread with Start, Join, Abandon and Abandoned. Each client then holds one member and drops its mutex, helper and context. I chose this over a generic owned-threads helper because these loops need a per-thread abandon context that the loop itself reads, and the stream client even wraps Abandoned().Err() into its failure message.

Edge cases. Join must be safe when called twice, from both Close and the destructor, and when Start never ran. It must also be safe to call concurrently, which is why the old code locked. Member order matters. The reader thread should be declared after everything its loop touches, so it is torn down first, and the stream header says so. In the ACP client, helpers_ stays last. Tests should pin double Join, Join without Start, and that Abandon unblocks a Recv waiting on a channel that never closes.